Exporting a PDF with one page per passage, word or glyph currently leaves out any object that is hidden, so hiding something on the canvas quietly drops its page. Hidden objects should get their page like any other, followed as before by the page of the whole canvas. Export must also leave the document exactly as it was: no undo entry, and every object's own shown or hidden state unchanged. That includes a glyph hidden inside a visible passage, and objects inside a hidden passage whose own flags differ from their parent's.

The export test types "ab cd" and "ef" as two passages and exports at three levels: passages, words and glyphs. It toggles only the second passage's visibility and expects fewer pages when it is hidden. Hiding the second passage at passage level gives 2 pages, and at glyph level with size 0 it gives 5. So the exporter probably walks the tree and skips objects that are not visible. Afterwards, for visibility, the test checks only that the first passage is visible and the second passage's visibility matches the row. That check cannot tell whether the exporter, which probably shows and hides objects to isolate each page, restores nested state correctly.

What I want instead is one page per object regardless of visibility. The expected counts become independent of hiding: 3 at passage level, 4 at word level and 7 at glyph level, counting the canvas page. The exporter, in another file, needs to stop filtering on visibility, show each target while it renders its page, and then put back what was there before. The restore has to work from each object's own flag, meaning isVisibleTo on its parent. The effective isVisible is the wrong input, because a glyph inside a hidden passage reports not visible even when its own flag is set. Restoring from isVisible would wrongly hide it, or mix up a glyph that is hidden in its own right with one that is hidden only through its parent. Recording and restoring per object, without going through the undo stack, also keeps historyIndex unchanged, which the test already checks.

The test needs a harder case than hiding one whole passage. For each row that hides the second passage I also hide the glyph c inside the word cd of the first passage. That gives a hidden leaf under visible parents, alongside a hidden subtree. Then I build a compact signature of every text object's own visibility. It walks the scene with TextIterator in forward post-order and writes '+' or '-' for each object from isVisibleTo on its parent item. I capture the signature before export and compare it afterwards. Any object whose flag the exporter fails to restore, at any depth, breaks the string equality. I keep the existing checks that the first passage stays visible and selected, that the background stays white and that history is untouched.

I rename the row field from hideSecond to hide, since it now controls two objects, and update the comment to say that hidden objects get pages. The rows keep mixing clip settings and screen sizes of 100 and 0, so the page count is checked across those as well. Comparing whole signatures is better than checking single objects, because any one object can drift back to the wrong state.